Converting a PST store to MSG files is slower than it needs to be. Every item is opened twice, once to get its title and date and again to read it whole when it is saved. Reading, building the file and writing it all happen one after another on one thread. We want each message's node opened once, and we want items read and built ahead of the write, so that reading the store overlaps with putting files on disk. Output, errors and warnings must stay as they are: each one reported against the right item, and a failure to build the file reported as an output failure when that item is written.

Today the PST store engine exposes `summary(item)`, which goes through `PstFile::summary` and builds a NodeContext, and `saveMsg(item, path)`, which calls `readMessage`, builds a second NodeContext for the same node and then runs `msg::writeMsgFile`. The node is looked up twice, and nothing lets the caller separate reading from writing. The pst side is gaining `openMessage`, which returns a MessageNode holding one context, with `summary()` and `read()` on it. The session side is gaining a read-ahead thread with a mutex around every engine call. So the engine interface moves to `openItem` returning an OpenedItem, and the PST store reports `readsAhead()` as true.

The item wrapper has to split the work into stages that a background thread can run. These are summary, read (into an optional Message) and build (into bytes through `msg::buildMsg`), with the final write left for the caller's thread. I could have build write to disk directly, but then the caller's placement rules and ordering would be lost. Instead write puts the prepared bytes in place with `placeFile`, which keeps the never-overwrite behaviour. Build frees the Message once it is done, to hold down memory while items sit queued. If building throws, I keep the message text and raise it from write as an OutputError, so the failure belongs to that item and arrives when the caller expects output errors. If write is called without a prior build, it falls back to `writeMsgFile` on the message. If nothing was read, it throws. The `corvalis::Error` from writing is rethrown as OutputError, as before.

The fake store in the tests has to follow the new interface. It also needs a readAhead switch and an explanation that its hook may then run on another thread. Tests should check three things. Summary and full read each happen once per item. A build failure surfaces at write as an output error. Warnings stay attached to the item that produced them when reading ahead.